Imported items are adjusted by a callback that is registered globally per kind, so one caller's adjustment silently affects every other import of that kind, and tests can leak state into each other. Each import call should carry its own per-item adjustment instead.

Right now ImportText and ImportXml call exchange_detail::runImportedItemHook(kind, item) on each parsed item. That looks up a callback in a static map that setImportedItemHook fills in. Because the map is process-wide, whoever registers last wins for every import of that kind. A test or caller that forgets to clear its hook changes later imports. I want the adjustment to belong to the call, so I am dropping the map, setImportedItemHook and runImportedItemHook entirely. An ImportOptions value now travels through ImportItems, both ImportText overloads and both ImportXml overloads, and the overloads that take a reader or a parser call options.prepareItem only when it is set. Keeping the map and just adding a reset would still leave hidden shared state, so I am not doing that.

Every caller has to pass options. The shipped-catalogue tests, the text and XML exchange tests, and anything that used setImportedItemHook need updating, and the last group still needs a look. Tests with no adjustment pass an empty {}, which should behave exactly like importing with no hook.